The statistics view and its exported sheet show counts, summaries and pass/fail tallies, but nothing about process capability. Users want Cp and Cpk for each toleranced quantity (△Haze, △T, △E), both in the panel and in the statistics sheet. That lets them judge how well the process sits inside its tolerances without working it out by hand.

Today this header declares statisticsSheetRows and writeSheetRows. The sheet holds only the summary figures and the verdict counts. The Cp/Cpk values come from capability.h, so the header needs that include. I'll declare two functions next to the existing ones. One returns the translated headings "Capability", "n", "Cp", "Cpk". The other builds a block of rows: the headings, then one row per ToleranceColumn, with Cp and Cpk at 2 decimals and "-----" where a figure does not exist. The panel reuses the same headings, so the sheet and the screen cannot drift apart.

I'll keep the block as separate SheetRows rather than folding it into statisticsSheetRows. The list-statistics sheet can then place it from column I, beside the existing figures, so the existing rows stay where files and macros expect them. The builder walks only up to the shorter of the columns and capabilities lists. Tests should check the heading row, a missing figure showing as "-----", and that the cells in columns A–H are unchanged.